When the screen server process dies while apps are running, their windows never come back. A new server can start, but the existing clients keep sending on their dead link and quietly fail. An app's next drawing call should relink it and restore its window as it is now, without any restart. This lets a crashed or killed server recover without disturbing the apps.

Today ScreenClient::send only tries link_->send and reports false when the link is gone. connect() does know how to drop a dead link and build a new one, but it takes mutex_ itself. send runs with that mutex already held, so it cannot call connect() directly. I plan to move the body of connect() into a private connect_locked(). Then send can retry once: if the first send fails, it calls connect_locked() and sends the message again. Reconnecting is meant to hand the new server every surface as it stands now, so the retried message lands on a restored window. Retrying only once keeps a truly absent server from spinning forever. Whether send_request and the answered requests go through send, and so recover too, still needs a look.

To test this, the test has to find the server and kill it. So the server writes its pid into server.lock right after it takes the flock. The test reads that pid, sends SIGKILL, and waits until the lock is free. It then has both processes draw, first B and then A, and takes a screenshot through a fresh ScreenControl. The test pins down two things. Both windows come back with their fills. A's window sits on top because it was restored last.